The window behaviour component still carries file drag-and-drop and an erase-background switch that nothing in the application uses. The main window only ever turns them off: it sets erase-background, drag-drop and dropped-name collection to false. Keeping the drop handling, the dropped-names list and the erase-background callback means more event-filter branches, more state and a test to maintain for a feature no window relies on. I want the component to stop offering file dropping and the erase-background option, so it covers only what its windows actually need.

Right now TWindowBehaviour keeps FDragDrop, FDropNamesEnabled and FEraseBackGround. SetDragDrop switches the owner's acceptDrops. The event filter accepts DragEnter and DragMove when drops are on and the mime data holds URLs, and it sends Drop to HandleDrop. HandleDrop clears FDroppedNames, skips non-local URLs, and reports each local path through OnDropFile, adding it to the list when collection is enabled, then calls OnDropFinish. SetEraseBackGround toggles WA_OpaquePaintEvent, and after FImage.Paint the paint branch calls OnEraseBackGround. The main window only turns all of this off, and it sets WA_OpaquePaintEvent on itself anyway, so taking the switch out should not change how it paints. Still, I need to look for any other window that depends on the default-true erase setting.

I'm removing the feature outright rather than leaving it off by default. An idle code path still needs its includes (QDropEvent, QMimeData, QUrl), a TNotifyFilenameEvent alias and a test that builds synthetic drag events, and none of that serves a user. With the Drop cases gone, drag and drop events fall to the default branch and return false. Paint still runs FImage.Paint and returns false. I also need to check whether TTaggedStrings is still needed in the header now that FDroppedNames is gone, and search the project for any other caller of DroppedNames, OnDropFile or SetEraseBackGround before I delete them.

The three setter calls in the main window's constructor go away too. The window test DroppedFilesAreReportedInOrder tests behaviour that will no longer exist, so it goes, along with its QMimeData and QUrl includes. The tests that remain (colour-change notice, region mode and the rest) should keep passing unchanged, which confirms the event filter still handles paint and mouse events as before.